When a folder's children are synced, new children are appended in whatever order the directory read returns them, so the later sort has to move them around. We want new children to arrive already in sibling order, so siblings stay close in memory for toggle walks.

SyncChildren reads the subdirectory names through tree.ReadSubdirectories, clearing the list when the folder can't be read. It then builds a hasItem map keyed by name and goes on to reconcile the existing children against it. The names come back in filesystem order, so any new child is appended out of place, and the tree's sort then has to reorder it. For a tree that allocates items one after another, the siblings also end up scattered in memory, which hurts the walks a toggle does.

I'll sort names right after reading, before hasItem is built. The order has to match the sibling sort exactly, or the sort will still move things. So I'm pulling the comparison out of MemoryDirTree::SortChildren's lambda into a shared SortsBefore, which is case-insensitive with a case-sensitive tiebreak. Both places then use that one predicate, and <algorithm> comes in for std::sort. An empty list after a failed read sorts trivially.

A test should sync a directory whose names come back unordered and check two things. First, the children come out in SortsBefore order. Second, names that differ only by case land in a deterministic order.